Moving a picture to the trash reports only success or an errno value, so the caller never learns where the file ended up. The name in the trash can differ from the original ("a.4.jpg" when "a.jpg" is taken), and a file on another file system goes to that file system's trash. An undo of a batch deletion needs the exact trashed path to put each file back. The trash call should optionally report that full path on success, and leave the caller's value untouched on failure.

Today MoveToTrash finds the trash place for the file and loops over candidate names. For each candidate it writes the .trashinfo with O_EXCL, then calls RenameNoReplace into place.folder + "files/" + trashName. If the name in files/ is taken, it unlinks the info file and tries the next one. Only the loop knows which candidate won and which trash folder was used. The caller gets back just the int, and it cannot rebuild the path itself because of the skipped names and the per-mount trash.

I could make the function return the path, but then every caller would lose the errno convention. Instead I add an optional std::string* trashedAs, defaulting to nullptr in the header, so existing callers keep compiling unchanged. I build the trashed path once, use it for the rename, and write it out only after the rename succeeds. Any early return, and any EEXIST retry, leaves the caller's string as it was.

Undo also has to read a trashed file back to its original path, which means decoding the Path key with exactly the rules used to encode it. So I move the local PercentEncoded helper (RFC 2396 unreserved characters plus '/') into a shared percent-encoding header, so that reader and writer probably use one rule set. The tests should check four things. The reported path should equal Trash() + "files/" + name, including the skipped-name cases such as "a.4.jpg". It should equal the other file system's files/ path for a file on another mount. Mapping that path back should give the original. And on every failure case a preset string should stay unchanged.